When a relay reports back the boards it holds, it includes a copy of this node's own board. If that copy is older than the node's current view, the topology export keeps links the node has already dropped. The node's own board should always be the one it builds now.

In topology_snapshot, the node builds its own board from its current view. For a direct relay, it adds itself to the relay's connections when its own board is present. The boards a relay announces can also include a board with sender_id equal to self. That board is a copy the relay made earlier. Here it still lists r1 connected to both RELAY and r2, from before this node learnt that r2 sits behind the relay. Because that stale copy is merged in alongside everything else, the export shows an r1–r2 link that no longer exists.

The fix is to drop every collected board whose sender_id is self at the point where the own board has just been built, and before link-local endpoint stripping. I do not try to compare ages or merge the two versions, because this node is the authority on its own board. I should check that the freshly built board is not itself among the boards being erased. The test in the SharedMedium suite builds a table with a relay that lists r1 and r2, plus r2 heard as a router. It injects a stale r1 board into the RELAY announcer and normalizes that entry. It then expects only the RELAY–r1 and RELAY–r2 links.